On a desktop whose system language is English, the parts of the program that Qt draws itself still come up in English. Message boxes offer "Yes" and "No", and the file dialog has English labels, even though everything else in the window is Japanese. Whatever the system says, the program should present a Japanese interface throughout: Japanese standard buttons, Japanese labels in Qt's own dialogs, and a Japanese locale. The whole window should also use a single typeface that has its own kana and digits, so text does not switch fonts glyph by glyph.

Today the program's own strings are Japanese, but Qt's standard buttons and dialog labels come from Qt's translation catalogue. That catalogue follows the system locale, so an English desktop gets English buttons. The default font is whatever the platform hands out. If that face has no Japanese coverage, kana are drawn from a fallback while Latin digits stay in the original face, which looks mixed. I want one startup step, SetupJapaneseUi, that does three things: forces the default locale to Japanese, loads Qt's Japanese translations, and picks a font family whose writing systems include Japanese and sets it as the application font. Both the program and the window tests call it.

Setting the font once on the application seems better than assigning it to each widget on the form. Child widgets such as txtNo and the detail grid Grid明細 should then inherit the face, provided nothing sets a font explicitly; I still need to check the form for that. The step returns a bool, so a missing translation file or no suitable font can be reported rather than silently ignored. Because it can run more than once in a process, a second call must change nothing. In particular it should probably not stack a duplicate translator.

The test sets the default locale to US English first, to stand in for an English desktop, then calls the setup twice and requires success both times. It builds a Yes/No QMessageBox and expects はい and いいえ, and checks that QLocale() now reports Japanese. A QFileDialog with DontUseNativeDialog must show ファイル名 among its labels; a native dialog would not carry Qt's labels at all. Finally, the application font family must list QFontDatabase::Japanese, and after the window fixture starts, txtNo and Grid明細 must use that same family.